Two of the book encoding helpers report their result through optional out-pointers. The encoder's pointer sits before the stay-UTF-8 flag, so a caller who only wants to keep a book in UTF-8 must still pass a dummy pointer. The text decoder's reported encoding seems to go unused. I want the encoder to return its bytes and the encoding it chose together, and the text decoder to return only text.

Today `encodeBook` returns a QByteArray and, when given a `BookEncoding *used`, writes Utf8 or Windows1252 into it depending on whether the Windows-1252 attempt came back empty while `size` was positive. Because `used` comes before `stayUtf8` in the parameter list, the save path and the round-trip test must pass a variable's address ahead of that flag. I'll return a small struct holding the bytes and the encoding, with the encoding defaulting to Windows1252, and keep `stayUtf8` as the only optional argument. Returning a struct the caller can unpack is cleaner than keeping the pointer and reordering the parameters, and tests can use structured bindings. Call sites that want only bytes, such as benchmarks, fixtures and `fileOf`, just add `.bytes`.

For `decodeBookText`, I'll drop the `found` pointer. The `utf8` flag is still needed locally, because `decodeRecord` takes it by pointer. It will now start out false even when the bytes begin with a BOM. I still need to check whether `decodeRecord` reads that flag as input or only sets it, since that decides whether BOM books decode the same as before. The header comment loses its sentence about the encoding found. Tests should pin the reported encoding for a UTF-8 book and for a plain book, with round-trip equality of entries. Ideally they also cover BOM-prefixed text through `decodeBookText`.